The update takes the install folder from the record and checks only that it begins with a drive letter, colon and backslash. Folders such as "c:\Installed\..", "c:\.\Installed", or one ending in a lone DBCS lead byte still pass, so files land outside the real install folder. The update should refuse these instead.

Today runUpdate accepts installDir if isFullDrivePath holds, meaning only that the first three bytes are a letter, ':' and '\'. After that it joins each listed name with "%s\\%s". A component made only of dots climbs out of the folder. Because Windows trims trailing dots, "..." behaves like ".." too. A trailing lone lead byte such as \x83 is worse, because the appended backslash becomes its trail byte and the result is "Installedソvelmorant.exe" in the parent folder. I want a stricter check that keeps isFullDrivePath as the first gate. It should reject text that MultiByteToWideChar with MB_ERR_INVALID_CHARS finds invalid in CP_ACP, then walk the components while stepping over lead-byte pairs, and reject any non-empty component that is all dots. "..data" and "c:\" must stay accepted. A \x83\x5C in the middle is one character, not a separator, so that folder stays accepted.

While I'm in the loop, a missing source should still clear the installed file's attributes to normal. That means computing the destination before the source check. Tests should pin down the accept/reject rows, the stray-file location for the lead-byte case, and the attributes of the skipped file.